The playback engine is steered through a bundle of loose pointers to separate atomics (delay, speed, seek position, run flag, first sector), which every caller has to declare and wire up by hand. The current play state lives in the view, so the engine has to ask the view for it and tell it when it changes. This simulated-playback harness, the fuzzer and the engine tests all repeat that wiring. I want the engine's controls gathered in one place that the engine owns and reads, with the view only told when the play state changes, and the harness still reporting the same per-second figures.

Right now this harness builds a PLAYTHREADPARAM, points its fields at its own atomics (m_nDelay, m_nSpeed, m_nSeekPos, m_bRun, m_nFirstSector), sets the channel count, end offset, path, view, current record and clock, and then runs a CPlaybackEngine built from it. It also acts as the source of truth for the play state: PlayState returns m_nState and SetPlayState writes it, except for the engine's very first PS_START, which it swallows so the state the caller passed in stays. The run flag is an atomic int; ShowReadError lowers it, and Advance lowers it once the simulated time reaches SIMULATED_SECONDS.

The engine is moving to a single steering object holding the play state, speed index, seek position, step records, channel count, end offset, path, clock, first sector and a boolean run flag. It reads and sets the play state there itself, and only tells the view through an OnPlayStateSet hook. The run flag becomes std::atomic<bool>, so WaitUntil's signature changes with it. I could keep the harness owning the state and make the engine call back into it, but that keeps the split that all three callers already repeat. One owned struct that everyone fills in the same way is simpler, and the engine no longer needs a view just to learn its own state.

So the harness holds one CPlaySteering, fills it before the run, and starts the engine through RunPlaybackEngine with itself as view and m_current. The subtle part is the first state. The engine now writes PS_START into the steering directly, so swallowing the call is no longer enough. When OnPlayStateSet first reports PS_START, I write the caller's chosen state back into the steering. m_nState becomes a plain byte recording that choice. Later changes the engine makes, such as pausing at the end, are no longer copied into m_nState. The steering holds the live state. I set the speed index to SPEED_MAX and the seek position to SLIDER_MAX / 2 as before. Step records start at 0, because this harness never set them before. There is no delay index in what I fill in, so I should confirm nothing the harness measures depended on it.

The same change is needed in the fuzzer's scripted user, which now writes its commands into its own steering. The engine tests' view needs it too. Both need the new WaitUntil signature. The engine's constructor and every m_param use switch to the steering. Anything else that still includes the old parameter header or builds a PLAYTHREADPARAM, probably the real player and its thread wrapper, needs a look.

A test should check that the per-second results match what they were, for each starting state. It should check that the engine's opening PS_START does not override the caller's state. It should check that a read error or passing SIMULATED_SECONDS clears the run flag and ends the run instead of hanging. It should also check that an end-of-file pause set by the engine shows up in the steering's play state.